In the IPA input panel, the info labels can still overflow their width after the font is shrunk to fit. The widest info line should fit in the label's width so text isn't clipped. Font width doesn't scale proportionally with point size, so a one-shot scaling is not reliable.

FitInfoFont starts from a font one point below the panel's size. It measures the widest of AllInfoLines(host_) with QFontMetrics::horizontalAdvance. If that exceeds the first info label's width, it scales the point size once by room/widest, floored to a tenth. That assumes advance widths shrink in exact proportion to point size. In practice glyph advances are rounded to whole pixels, so the scaled font can still measure wider than room, and the text gets clipped.

Instead I re-measure after each change. I wrap the measurement in a lambda over the cached line list, then step the size down by 0.25 points while it is still too wide. I stop once it fits, or at a 4-point floor so a tiny label can't spin forever. A zero room still skips fitting entirely. A test should check that after fitting, each info line's advance in the label's font is no wider than the label.